The configuration dialog only offers "kplan*.enc" firmware files that sit beside the program. On an installed copy the user cannot write that folder, so there is no way to drop in a new firmware file and flash it. The dialog should also list files from a per-user firmware folder. Files beside the program come first and win on name clashes. The selected user file must actually be sent to the device.

Right now RefreshFirmwareFiles lists only programDirectory_ with the kplan pattern and sorts the names case-insensitively. OnUpdateFirmware builds the path from programDirectory_ and the chosen name. I'll pull the listing into a helper that takes a directory. Then I list the program folder, and after it append the names from the user folder, which is OSCompat::CommonAppDataDirectory plus "/velantrix-konfigurator/firmware", skipping names already present. Keeping the box as plain names, rather than storing full paths, keeps the existing name check intact: no slash, not "." or "..". So the update path resolves the name in the program folder first and falls back to the user file only when the program file doesn't exist. That matches the listing rule that a same-named user file is hidden. The header comment needs updating too.

The GUI fixture has to point XDG_DATA_HOME at a temporary folder. WriteFirmwareFile needs an optional directory, and it has to create that directory. The test should put one file beside the program, plus two in the user folder, one of them a same-named shadow. It then pins down the order, the count of two, and that choosing the user file sends its blocks with no modal.